Code that scans the registry asks "does this key exist?" many times in a row. Today the only way to ask is to open the key and close it again. Each check therefore builds a full handle object, and each path is copied into separate strings name by name. On the emulated registry this makes scans needlessly slow.

I want an existence check that does no more work than the lookup needs. It must give exactly the same answer as opening the key with the same access and view, and it must behave the same on both the Windows and the host builds.

Today every path goes through SplitPath, which converts the UTF-8 text to UTF-16 and then copies every component into its own std::u16string in a vector. The copying does not stop there. ReachableDepth builds a fresh prefix vector for every depth it tries. The HKEY_USERS branch of OpenBelow copies all names but the first. PlainAt makes a std::u16string for every name it steps through. OpenBelow also allocates a KeyObject before it has walked anything. A caller that only wants existence pays for all of this, then for a handle slot, then for closing it.

The walk itself only needs to look at names. ChildOf already compares folded names through FindChild and never needs an owned string. So I want the path converted once and the names held as views into that text. A small KeyPath struct holds the converted text and the vector of views. It has to be non-copyable. A copied or moved u16string can leave the views dangling, short strings above all. Everything below it then takes a span of views, called Names. That turns the depth probes and the "skip the SID" case into first() and subspan() with no allocation. FollowLink needs the same care: the converted link target must live in a named local for as long as its views are walked.

Rather than write a second walker, I split OpenBelow. FindBelow does the resolution: the users root, the merged Classes view with its machine and user sides, and the plain case. It reports the spots it reaches in a FoundKey. OpenBelow then only wraps those spots in a KeyObject. The existence check calls FindBelow with no changes and throws the result away. Because both paths share one walk, they cannot disagree about redirection, Wow6432Node, symbolic links, or a merged key that exists on only one side.

The existence check also has to mirror RegOpenKey's early exits. A leading backslash fails in SplitPath, so the answer is false. An empty path on a predefined root has to answer true without calling FindBelow, because the users-root branch takes subspan(1) and must not see an empty span. The view comes from ViewOf(access, parent.View()), just as in the open. Running out of memory answers false. On the Windows build the same function can simply open and close a key, which is the behaviour it must match anyway.

Separately, I want a way to read the registry's current version stamp. This entry point, in the host namespace, refreshes every hive of the current prefix and returns prefix.Versions(). Callers that cache something derived from registry reads can then tell when the cache is stale. Its declaration probably belongs with the host path declarations, so this file will include that header. If an allocation fails, it returns a default stamp, which must never equal a real read's stamp, so nothing gets kept under it.

For tests, the existing Exists helper should call both the open and the new check and expect them to agree. That way every existing existence assertion also checks the new path. I also want explicit cases under HKEY_USERS: .DEFAULT, the empty path, a leading backslash, and an unknown SID. And under HKEY_CURRENT_CONFIG: Software\Fonts.